Saving a projection gives no sign of success and no word on where things went. This matters most when the plan sits on read-only media and its compressed block has to be kept somewhere else. After a save, the status bar should say which file was written and where any relocated side file ended up. It should do this without popping up a box.

Today OnSaveProjection passes whatever projection_.Save returns straight to ShowOutcome, together with messages_ and waves_. OnOpenProjection does the same with load.opened. ShowOutcome shows messages in a box and sounds the alarm when one is due. A successful save therefore stays silent. The new fallback in CSiteProjection::Save, which keeps the block beside the projection file, now records a note on the SiteOutcome, and nothing here would surface it. I want one place, Report, that still calls ShowOutcome unchanged and also emits each entry of outcome.notes() through the new noted signal. The view has no status bar of its own, so the main frame listens for that signal and shows the text for a while. Both handlers go through Report. That way a note from loading would also reach the status bar.

In OnSaveProjection I add "Saved <path>." only when the save succeeds. A failure keeps its boxed messages and gets no success line. A cancelled dialog returns early, as it does now. Any fallback note from Save comes before the "Saved" line, so the "Saved" text is shown last and is what the status bar displays. The command test should check that, after a good save, the frame's status bar reads exactly "Saved " + vlk + ".", and that no messages were shown.